The test suite carries overlapping tests that each pay for their own setup, and some limits are checked with margin instead of at the edge. For the file-backed defaults, one test reads a file nested a little under the nesting limit and another writes values on both sides of it. I want these folded into one test that pins the limit exactly, with the same coverage and fewer tests to run.

NestingWithinTheLimitIsKept writes deeplyNested(kMaxNesting - 2) straight to the file and checks that the defaults load it without moving it aside and expose the single key "a". ValuesTheReaderWouldRefuseAreRefusedWhenSet already does more. It refuses a value built from kMaxNesting + 1 and an oversized string, keeps a "fine" value, and reloads the file to check that nothing is moved aside. That reload already covers reading a nested file that is within the limit, so the separate test adds little. Its "- 2" also leaves a gap. Nothing says whether exactly kMaxNesting is accepted by both the setter and the reader.

So I will drop the standalone test and build "fine" from deeplyNested(kMaxNesting), with a short comment saying it is nested exactly as deep as the reader takes. With "deep" at kMaxNesting + 1 being refused, the boundary is then pinned on both sides. The setter's check and the reader's check have to agree at that depth, and that is the point of the test.

The risk is the off-by-one between the JSON built by deeplyNested, the ["a"] subscript, and what ends up nested in the file under "fine". I have not traced it. If the reader rejects the written file, the existing movedAsidePath check on the reload will show it.